When the master-data text files (operators, components, offices, office users) are loaded, a short record or one containing control characters, NUL included, is accepted today. Missing fields become empty values and garbage goes into the database. Such lines are file damage, and the load should refuse them rather than store them.

Today ScomponiRecord clears all 51 slots and fills those the line holds, and it reports nothing about how many fields it read. A truncated line therefore leaves trailing slots empty, and valoreCampo quietly turns them into blanks or zeros. Nothing checks the field text itself, so control characters go straight into the table. I want ScomponiRecord to return its field count, and each Tracciato to record how many fields its record holds: 14 for oper and compo, 9 for sediocc, 4 for sediutil. A shared check can then throw RoutineError 13 (TypeMismatch), the same as a record that does not fit its columns, so the existing error handling takes it with no new path. The check goes in the layout module, not in ScomponiRecord, because the splitter knows nothing about layouts.

Both load paths need the check: caricaRighe, where Caricatore now carries its Tracciato, and the first-install writer. I only scan the fields that were actually read, bounded by the array size. A control character is any QChar in the Other_Control category, so tab also counts. Tests should cover a line one field short, a NUL inside a field, and a full clean line that still passes.